Importing pictures into the cast from the file dialog takes only one file at a time. To bring in a batch, a user has to reopen the dialog for each picture, and that is tedious. Dropping files already handles several at once. The import dialog should let the user pick several pictures in one go and fill consecutive cast slots. It should keep the "元のサイズで読み込む" check box, remember that setting, and honour it for every file chosen.

Right now QtPrompts::choosePictureToOpen builds a non-native QFileDialog in ExistingFile mode. It has to be Qt's own dialog so it can carry the keep-size check box. It returns only the first selected file, stores the check box state in keepSize and saves it to the profile. To pick several files the dialog has to run in ExistingFiles mode and return every selection. I don't want two copies of the dialog setup. So I'm moving the body into a private pictureDialog that takes a flag for single or multiple selection and returns a vector. choosePictureToOpen then takes the first entry, or an empty string, and the new choosePicturesToOpen override returns the whole list.

The UserPrompts base class gets a default choosePicturesToOpen that wraps the single-file call, so other prompt implementations keep working without changes. Cancelling, or accepting with nothing selected, still returns an empty result. In that case keepSize is not written and the profile is not touched, the same as before. The document side calls the new method through ChooseImageFiles, and the cast command sends the paths through importDroppedFiles, which now takes keepSize. The test should check that ChooseImageFiles hands back the prompts' path list unchanged, that the default path clears keepSize, and that an empty list comes back when nothing is chosen.